The tune command cannot compare KNN settings today. A grid with classifier=knn, or with vote or weighting, is rejected as "not tuned yet". Users can only tune the linear and logistic classifiers, even though pipeline and classify support the KNN with K, the count or similarity vote, and spec or tfidf weighting.

Tune should accept classifier=knn together with k, vote and weighting. It should score those settings over the same folds and print the matching pipeline command line. It should refuse keys that the chosen classifier would ignore, and it should not search neighbours again for every K when one search can serve them all.

Right now tuneChoiceOf builds a TuneChoice from each grid setting and throws a UsageError as soon as it sees classifier=knn, or a vote or weighting key. So every choice that reaches runTune is linear or logistic. runTune prepares each fold once per distinct (terms, measure, count), then calls labelHeldOut for each member, timing each call with a StageClock. The reason the KNN is missing is plain: nothing on the tune side turns vote or weighting into the model, and nothing in runTune knows how to label held-out articles with neighbours.

In tuneChoiceOf I stop rejecting those keys. The classifier value is stored as given. vote sets model.similarityVote when the value is "similarity". weighting sets Weighting::kTfidf for "tfidf" and kSpec otherwise. I rely on the grid to have checked the values already, as the "checked by the grid" comment already says for c.

Accepting everything silently would let users tune keys that pipeline ignores. So after the loop I check the keys against the final classifier, because key order within a setting does not decide which classifier applies. vote or weighting on a non-KNN classifier is an error. c or class_weight on the KNN is an error. A small hasKey helper in an anonymous namespace keeps those checks short. The existing knn_weight check stays as it is, and it already refuses the KNN because its classifier is not "linear". For a KNN choice the pipeline options are the classifier, k, vote and weighting, then terms, measure and count. I return early so that none of the linear-only options such as --c are emitted.

For scoring I could simply call labelHeldOut for every KNN member; its declaration now covers the KNN and takes a threads argument. But a grid over k=5,10,20 would then repeat the costly neighbour search three times. The fold interface now offers heldOutNeighbours, which returns ranked lists whose first j entries are the j nearest, and voteHeldOut, which votes over the first k. So in each fold I group KNN members by weighting in a std::map. I search once per weighting for the largest K in the group, then vote for each member. The search time is split evenly across the members of that group, and each member also gets its own voting time. That keeps the seconds column comparable to the linear rows. Linear and logistic members keep their current path through a shared record lambda, which writes the fold score, adds the seconds and advances the progress counter.

There are several edge cases. The search uses `threads`, and the table should stay the same for any thread count; the interface promises ties go to the lower id. largestK starts at 1. heldOutNeighbours throws a UsageError when k exceeds the fold's training articles or when the fold selects no keyword. The command code should therefore catch too-large K up front, for the KNN and for knn_weight, against the smallest training fold, before running anything. The help text and the header comment for tuneChoiceOf need to name the KNN keys and defaults: k 10, vote count, weighting spec.

Tests should check three things. First, tuneChoiceOf throws for vote on a linear classifier and for c on the KNN. Second, it emits the KNN options in their fixed order. Third, on a fold, voting from one wide search gives the same labels as a search for exactly K. The narrow lists should equal the wide lists' prefixes in both id and similarity, and an oversized K should throw a UsageError.